Today, calling kivGetStat from a formula only reports that the function is not available. Users need it to return the stored status of an order given its id, so formulas can check an order's state. It should report an unknown-order error when the id is invalid or no such order exists.

Right now kivGetStat sits among the stub functions that just call notAvailable with the name and false, so a formula gets a "not available" result and no order status. The stored book already holds order records, so the real query belongs with the other query functions, next to kivGetSecurity and kivVersion. I remove the stub here and write the real implementation in that query file. Keeping the stub would leave two definitions.

The new function sets lastError to err::kUnknownOrder up front. It takes the id from args.text(0) and rejects it through checkOrderId. It then looks the id up in plugin.book and clears the error only when it finds the order, returning order->status. One edge case is the time before the first start, when there is probably no book contents yet: the lookup finds nothing and returns kUnknownOrder, not an error about a missing book. Tests should pin down three things: an unknown or malformed id gives kUnknownOrder with lastError set, a known order gives its status with lastError at 0, and the call no longer reports "not available". The function registration table also needs a look, to make sure kivGetStat still links to the new definition.